The image preview sheet on the report screen can only be pushed new previews by hand. It should stay in step with a state's changing preview for as long as the sheet is open. It should also report its full size, margin included, so that its layout matches the other report sheets.

Today ImagePreviewSheet is a plain vertical Gtk::Box. It sets its own size request to the width and height minus twice the margin, then applies the margin. Callers have to call update() themselves every time the preview changes. The report screen is about to become a real page, so the sheet needs to follow a Published preview on its own. I'm adding follow(), which connects to signalChanged and calls update at once, so the sheet is correct from the first frame. The connection has to die with the sheet, because the sheet may be dismissed while the state lives on. I wrap the lambda in sigc::track_object on *this rather than keeping a raw connection and disconnecting in the destructor.

The delete confirmation has the same boxed frame setup, so both sheets now derive from a shared SheetFrame. It takes width, an optional height, the margin and the spacing. Its exact sizing still needs a look. The sheet test should now check that get_width and get_height equal width and height directly, with no margin added back. A test should also pin that a change to the published preview after follow() reaches the sheet.